When a terminal delivers a mouse press and its release together, a program that polls the button state never sees the button down, so quick clicks are lost. Clicks must register for programs that poll. The demo screen should also show that they do.

The demo's show_mouse calls int 33h function 3 and prints the row, the column and the raw bx buttons value. That only shows the state at the moment of the poll. A click that arrives as press and release in one terminal read probably ends with buttons back at zero before the program polls. To show the effect of the terminal-side fix, which hands out queued mouse reports one button change per poll, I keep a count of polls that find the left button newly down. I use g_left_was_down for edge detection, so holding the button counts once.

The printed line gets "left clicks seen %d" appended after the buttons field. The tmux test sends an SGR press and release in one write and waits for exactly "Mouse: row  5 column 10 buttons 0  left clicks seen 1". That pins the row/8 and column/8 positions, the final released state, and a single counted click.